On a PostgreSQL server, starting the program reads each connection's catalogue during FormCreate. The main window's first activation then reads it again. A start should read each connection's catalogue only once, activation included. The goal is to keep start-up queries down and to have a test enforce that limit.

Today FormCreate keeps a local ColumnasRetenidas over mic_, aduana_ and fact_. It lets the checks and upgrades ask for columns from one read per connection. When FormCreate returns, that local goes away. The objects built on the main window's first activation probably then trigger a fresh catalogue read on every connection. Re-reading lazily at activation would still cost a query, so I'd rather extend the lifetime of the read that already happened. I'll move it into an optional member, columnasArranque_, declared after the connections so it is destroyed before they close. A scope guard in FormCreate drops it unless the caller sets conservo_columnas. That way other callers, and early returns such as an incomplete site, behave as before.

In the main program I set the flag before FormCreate and call suelto_columnas when TPrincipal emits activado, after the first objects exist. Note the early-return paths after FormCreate. There the member simply dies with Tt, before the connections. To make this testable I'll log "catalogue read from" in leo_catalogo. The start-up test should then count exactly three of those messages on PostgreSQL and zero on SQLite, where the table list is read three times instead.